Reading an ndarray's shape, strides or suboffsets can crash or read freed memory. Allocating the result tuple can trigger a garbage collection, and a finalizer can then pop the very base whose arrays are being copied. These getters should stay correct even when finalizers run during that allocation.

Right now get_shape, get_strides and get_suboffsets take the active base through BASE_OR_NULL and pass its view.shape, view.strides or view.suboffsets straight to ssize_tuple. Building that tuple allocates. An allocation can start a collection, and a finalizer run by it can call pop on this same ndarray. The base and its arrays can then be freed while ssize_tuple is still reading them. tolist has the same exposure while it builds its lists.

A Pin class already exists for item conversion: it raises export_count and later drops the export, so pop refuses to remove the base meanwhile. I plan to move it from the other source file into the shared header so that every file can use it. Then each getter, and tolist, holds a Pin for as long as it reads the arrays. Copying the arrays out before allocating would also work, but pinning is one line per site and reuses the existing rule. I also want a comment on ssize_tuple saying that callers must pin. A test should register a finalizer that calls pop and force a collection while reading .shape, .strides and .suboffsets. The read must return the right values, and that pop must fail cleanly.